The orbital-part and quantum-chemical block tests are split more finely than they need to be, and the classification check is brittle. Padding an s-only atom and dropping rows past the fourth are two halves of one behaviour: how an atom's eigenvector matrix is normalised to four rows. Yet they sit in separate tests. The classification test asserts each value count and then checks names one index at a time, so a mismatch reports only a count or a single name. I want each behaviour in one test, and a failure should print the whole expected and actual name list per kind.

Today `AnSOnlyAtomIsPaddedToFourRowsInPlace` builds a one-orbital atom with `FiveOrbitalAtom` and checks the superdelocalizability cells after padding. A separate `RowsBeyondTheFourthAreDropped` appends a fifth row of nines to `kCarbon` and checks that the eigenvector matrix ends up with four rows and that cell 3 still reads 1.0 / 2. Both describe the same rule: the part forces an atom's orbital matrix to exactly four rows. Having two test names for one rule makes the suite read as if these were independent features. I am folding them into one test, and its name says both things.

Merging raises one small point. The padding half already binds `m`, so the d-orbital molecule needs its own name. I use `d`, and the old trailing note about a d orbital becomes a comment that introduces that half of the test. The assertions stay the same: `Describe(d)` runs, then the row count of `quantum::kEigenvectors` must be 4 and superdelocalizability index 3 must be within 1e-12 of 1.0 / 2. Because the s-only half runs first, a failure in padding still shows up before the truncation check.

The classification test needs more thought. It uses `ASSERT_EQ` on `GetValueCount` for atoms, bonds and molecule, then seven separate `GetValueName` equality checks. If someone adds or reorders a descriptor, the assert stops the test at the count, and I only learn that 4 became 5, not which name appeared. A better approach is a small lambda that walks `GetValueCount(kind)` and collects every `GetValueName(kind, i)` into a vector, then compares it with the expected vector in one `EXPECT_EQ`. A mismatch then prints both full lists, which covers count, order and spelling together. I considered keeping the per-index checks and only softening `ASSERT` to `EXPECT`, but then a wrong count leads to out-of-range reads or a cascade of confusing failures, so collecting into a vector is cleaner.

The expected lists do not change. Atoms are "Delocalizability" and "Superdelocalizability". Bonds is "Local dipole character". Molecule is "Homo Energy", "Lumo Energy", "Local dipole index" and "Polarization". The other checks stay as they are: the block name "Quantum-Chemical descriptors", update level 1, a count of 0 for kind 3, and `std::out_of_range` from `GetValueName(ekBonds, 1)` and `GetValueName(-1, 0)`. Those throw checks matter because the lambda only asks for indices below the reported count, so it never tests the boundary itself.

One edge case is the lambda's own reliance on `GetValueName`. If the block reported a count larger than the names it can produce, the lambda would throw inside the test rather than fail cleanly. That would still be a visible failure, and it points at the right problem, so I am not guarding against it.

The neighbouring test files get the same treatment, so the style stays consistent. In the topographic tests, ethane and propane weights share a test, and methane without heavy bonds joins the no-quantum-data error test. In the spectral-moments tests, mode names and molecule values merge, and so do the weight-label cases. The fragment-contribution tests merge the cyclohexane and single-bond cases. What the tests should pin down does not change: four-row padding and truncation, and the exact ordered value names for each kind.